The little-endian encoding of ints, floats and vectors is written out twice: once in the versus wire code's writer and reader, and again in the battle block file's writer and reader. The copies are identical today, but a fix or a change to one can silently miss the other. Then the network format and the file format drift apart. I want one shared definition of how these fields are encoded and decoded. Both byte sinks, and both byte sources, should use it, so the formats stay in step.

Right now WireWriter and WireReader in the versus code, and BlockWriter and BlockReader in battle, each carry their own Int, Float and Vector. They differ only in Byte. WireWriter pushes into a byte vector. BlockWriter uses fputc and tracks ok_. WireReader indexes its buffer. BlockReader falls back to zero after EOF. Int splits the value into four bytes with the low byte first. Float memcpy's its bits into an int32. Vector does x, y, z in order. The reader's Vector deliberately reads x and y into named locals before building Vector3, so the evaluation order can't shuffle the fields.

Since only Byte varies, I'm pulling the shared parts into CRTP bases, LittleEndianWriter and LittleEndianReader, in a new little_endian.h under battle. Each base calls the derived class's Byte. Virtual functions would add dispatch on every byte for no gain. Free template functions would also work, but then every call site would need rewriting. With inheritance, the existing calls like writer.Int(...) stay as they are. The versus file includes "battle/little_endian.h" and the battle file includes "little_endian.h". The derived classes keep Byte public so the base can reach it.

The header has to keep the sequenced reads in Vector, and it needs to include <cstring> for memcpy and whatever defines Vector3. Whether each file still needs <cstring> is worth a look. A test should round-trip ints, including negatives, floats including NaN bit patterns, and vectors through both the wire pair and the file pair. It should also pin the exact byte order against a known constant, so neither format changes.